When old Jet game files are converted, a file that makes the reader hang blocks everything. The user cannot stop it and must wait out the whole time limit. Pressing Stop should end the read at once. It should leave that file and any not yet reached exactly as they were.

JetFile today holds only the file, the helper path and a time limit of 20000 ms by default. readAll hands just those to runHelper. So a helper that hangs is cut off only when the limit runs out, and the conversion dialog's Stop can do nothing while it waits. The contacts reader in JetReader has the same gap. I mean to let a caller pass a pointer to an atomic<bool> that another thread, probably the progress dialog, may set. JetFile keeps it, defaulting to nullptr so existing callers are unchanged, and passes it to runHelper. runHelper can then kill the helper and report a new Stopped end.

I prefer a flag read during the run to shortening the limit or killing the process from outside. The helper runner already owns the process, so a flag keeps that ownership in one place. readAll must treat Stopped as its own JetError, not as a crash, so the message reads that the conversion was stopped. Tests should check three things. Stop ends the run within a second. The helper process is gone. The hung file and every later one stay byte-for-byte the same, with no .jet or .converting file left beside them.